The period command runs its whole search and only then writes the --periodogram file. If that name is bad, the file already exists without --force, or it names the same place as the report, the search work is lost. Such mistakes should fail at once, before any work starts.

Today period_run reads the series and runs the search with keep_periodogram set. Only at the end does it build the CSV text and call file_write_whole(args.periodogram, …, args.force). So any problem with that path shows up only after the search has finished. The fold, plot and fit commands are moving to the same pattern: open the output_file first, then write and commit at the end. I'll follow that pattern here instead of adding a separate check on the path. A separate check would duplicate whatever output_file does when it opens the file, and the two could drift apart. When --periodogram is empty, the optional output_file stays unset and nothing changes.

First I call outputs_distinct with the report as "-" and the periodogram path, so pointing it at standard output is rejected before any work. I still need to look at how outputs_distinct treats an empty path. Tests should pin down three things: an existing file without --force fails before the series is read, a "-" periodogram is refused, and a good path still ends up with the period,score rows after commit.